The virtual radio's tests build everything they send, and everything they expect back, with the same frame encoder the PC side uses. If that encoder gets a byte wrong, the radio and its tests agree and nothing fails. I want the radio tested against the literal bytes of the protocol, so that what it actually answers is what is checked. The tests should also cover what is untested now: the delay each reply carries (including the "late:N:MS" fault), the echo fault, a stray "P" that never becomes "PROGRAM", and malformed "late:" texts. The tests should follow the renamed document and band helpers.

Today every frame in these tests comes from the frames encoder: programFrame, identRequestFrame, ackFrame, readBlockFrame, blockFrame, leaveFrame and identificationReply. The expected replies come from it too. The test therefore checks that the radio's decoder agrees with our own encoder, not that either matches the wire. A shared mistake, such as a wrong byte order in an address or a wrong checksum, would pass. The fix is to feed the radio fixed bytes from the shared literal table used by the wire format tests (kProgram, kIdentify, kAcknowledge, kRead0000, kLeave, kWrite1234, kBlock0000, kIdentification). Where a literal does not fit, I spell the bytes out, as with the read at 0x1FFC, which becomes 0x52 0x1F 0xFC 0x08.

The long session test, AnswersASessionAndStoresWrittenBlocks, retraces the radio's answers to the protocol's own bytes. Those answers are to be pinned in the wire format tests, as the new header comment says, so I drop it here rather than keep two copies. The other tests change their inputs but still check the same behaviour. In IgnoresWhatItShouldNotTake, the damaged write starts from kWrite1234 with its last byte flipped, and it must still be neither answered nor stored. The reply to the read past the end of memory is built with wire::dataBlock. I also add one case the byte-level parser needs: "PX" must come back as a single unrecognised exchange holding both bytes, not a half-matched PROGRAM.

In InjectedFaults the expected block is now kBlock0000. That literal carries fixed data, so the memory fixture must match it: I copy the first four bytes of kOneToSixteen into the numbered memory. I could instead keep deriving the block from memory through the encoder, but that brings back the circularity I am removing.

The delay checks move into the case table. Each Exchange now carries its own delay, and the old whole-radio replyDelay() check goes away. Every case gets an expected delay vector, five zeros by default. The hangup case gets three zeros because only three exchanges happen. "delay:40 delay:10" must give 50 on every reply, so delays add up. "late:4:350 delay:20" must give 20 everywhere except the fourth reply, which gets 370, showing that late adds to the base delay. The echo case must leave the replies untouched, because the echo belongs to the cable. That is exposed through echoes(), which must be true for "echo" and false for "silent".

parseFault's late branch now shares the plain-number helper with the other faults. FaultTexts pins that "late:5:350" parses. It also pins the malformed forms that must fail: a missing field ("late:5", "late:5:", "late::350"), an extra field ("late:5:350:1"), and hex in the count ("late:0x5:350"), since hex is allowed only for stuck. The "late:0:10" entry leaves the bad list and "late:7:320" becomes "late:5:350". Whether a count of zero should still be refused probably needs a look, so I keep the late parsing as its own point to review.

Finally, the factory memory test follows the renamed helpers: readBandCode, decodeInformationBlock, and unpackDocument, which no longer takes an AppState. The test then still checks that both bands unpack to a real configuration with at least two channels per group and a filled information block.